The fuzz harness only wipes the log root on one run out of 512. Directories created by earlier inputs stay behind and can sit exactly where a later input's files should be written. That makes a run's outcome depend on earlier inputs, so findings are not reproducible. Every run should start from a clean log root.

Today LLVMFuzzerTestOneInput keeps a static counter, runs, and calls EmptyDir on root, then recreates root and store::CategoryDir(program), only when runs % 512 == 0. The reason given is cost, since the directories named by category files pile up. The trade-off is wrong. A directory left by an earlier input can occupy the path that PutFile later targets for CategoryFilePath or FavoritesFilePath, so one run's behaviour depends on the inputs that came before it. A crash found under those conditions may not reproduce when its input is run alone. Clearing every Nth run cannot fix this, because the stale state still exists between clears.

I'll drop the counter and always empty and recreate the root and the category directory before writing the parts. The comment then needs to state the new reason instead of the cost argument. Speed will drop, and that is acceptable for determinism. A useful check: feed an input whose categories create a directory, then one that writes the plugin-tree file at that path. The second run should behave the same as it does when run alone.